The link's event-pumping delay sets its share of the link's single wake timer by a relative timeout alone, so the wake handling cannot see when the delay actually ends. Delays should end on time and not disturb pending transaction waits, and a zero or negative delay should return at once.

Right now delayWithEvents builds a QDeadlineTimer and loops until it expires. Each pass calls armWake with the remaining time, clamped to between 1 and 60000 ms, then pumps events with WaitForMoreEvents. armWake only gets a relative interval, so it cannot tell which deadline it is serving. That is probably a problem for a timer the transaction's waits also use: when a delay and a wait overlap, it cannot reliably keep the earlier wake. There is also an edge case. A negative ms given to QDeadlineTimer means a deadline that never expires, so a negative delay would probably loop forever.

I'll measure the delay with a QElapsedTimer and compute an absolute end, clock.msecsSinceReference() + ms. I'll pass that end to armWake together with the clamped remaining interval, and loop while the elapsed time is below ms. Zero and negative delays then skip the loop. The one-shot interval keeps the same clamp as before. armWake has to change to take the end time, and its transaction-wait callers need to supply it from the same reference clock; that still needs a look. Tests should check that delayWithEvents(0) and a negative value return promptly, that a delay lasts at least ms, and that an overlapping transaction wait is neither pushed later nor cut short.